The particle benchmarks, like several other benchmarks, spell out the same Google Benchmark counter expression by hand to report nanoseconds per particle. Copies like that can drift apart. Every benchmark that handles many items per iteration should report its per-item time the same way, from one definition.

In this file, runParticles and the deleteEmitters template each build the "ns/particle" counter themselves. They construct a benchmark::Counter from state.iterations() times count, with kIsRate | kInvert. The screen-entity and config benchmarks repeat the same expression under "ns/entity" and "ns/key". BenchCore.h already holds shared bench setup in the FacetBench namespace. So I'll add an inline timePerItem(state, count) there, include benchmark.h in that header, and have every one of these sites call it. I prefer that to a per-file helper or a macro, because a shared header keeps one definition and stays type-checked. Both of this file's functions already have count in hand where the counter is built, so the calls stay one-liners.

The flags and arithmetic must stay identical: the rate counter inverted over iterations × count. The counter names stay the same, so reported output should be unchanged. Including BenchCore.h in this file also pulls in its offscreen-core declarations, which is probably harmless. A quick check is that the benchmark output still shows the same ns/particle values and units as before.